When a frame of an animation changes only a handful of colours, its changed area is still encoded against the full colour table. Every pixel code stays as wide as that table needs, even when only two or three colours appear. The optimizer should notice this case and give the frame a small colour table of its own, holding just the colours it shows plus a transparent entry for unchanged pixels. It should do this only when the result, counting the table's bytes, is smaller than what it produces today. The decoded animation must look exactly the same.

Today `Apply` calls `ChoosePixelsForLzw` with the frame's current `codeSize_`. If the frame has no transparent index, it also tries a free slot from `FreeSlot` as a new transparent index and keeps whichever is smaller. That comparison charges `kControlBlockBytes` when no control block exists yet. It then crops the frame, writes the chosen pixels in encoded row order, and adds or updates the graphic control extension. Both options keep codes at `codeSize_` bits. A frame that touches three colours of a 256-entry table therefore pays 8-bit-wide codes for information that needs about two bits.

I want a third candidate: a local table made only from the indices in `plan_.required`, in ascending order, followed by one transparent entry. Every unchanged pixel can take that transparent entry. Its depth is the bit width of the last entry's index, with a minimum of 1. If that depth is not below `codeSize_`, there is nothing to gain, and I skip the costly LZW trial. Otherwise I rebuild each pixel's options through an index-to-slot map. Indices outside the required set are dropped. Unchanged pixels get the transparent slot, and an existing `transparent_` maps onto the new transparent slot so pixels already using it still count as transparent.

The cost has to be honest. It is the LZW size at the new depth, plus `3 << depth` bytes for the table, plus the control block cost when the frame has no transparent index yet. I am assuming the local table gets padded to a power of two when written, and that the minimum code size follows the local map's depth. Both need a look in the writer and in `LoadFromTable`. If either is wrong, the comparison either lies or the output is invalid. I hoist the control cost out of the free-slot branch so both candidates use the same figure. I compare against `size` after the free-slot choice, so the own table must beat the best of the existing options.

Why a separate table rather than remapping inside the shared one? Reusing the global map cannot shrink the code width, because the depth is tied to the table's size. `FreeSlot` only helps with transparency. Making the table a separate method, `TryOwnTable`, keeps `Apply` readable. It fills the RGB bytes and pixels as it goes, even on failure, and clears the table on failure except when a required index has no colour, so `Apply` can test it for emptiness.

Edge cases. A required index at or beyond `map_.Count()` has no colour to copy, so I give up instead of inventing one. The transparent entry's RGB is irrelevant, so black is fine. I should check that `plan_.required` covers at least one option of every changed pixel. If it does not, a changed pixel could end up with an empty option list after remapping. Interlaced frames work unchanged, because pixels are still written through `EncodedRowOrder`. After `CropFrame`, I load the local map and set the new transparent index as the last entry, reusing the existing control-extension path.

Tests should cover several cases. A frame changing two colours against a large global table should end up with a four-entry local table, transparency on the last entry, and identical decoded output. A frame whose table bytes outweigh the savings should be left as before. A frame that already has a transparent index should have it remapped. A required index beyond the map's count should fall back cleanly. An interlaced frame should also be covered.